The forms are too small to read when projected in a classroom, and there is no way to enlarge them. Ctrl+= and Ctrl+- should step the zoom of the active form up and down, and Ctrl+0 should reset it. The chosen size should carry over to forms opened afterwards, and the shortcut should be discoverable by assistive technology.

Today a form opens at its fixed design size and keyboard zoom is ignored. I want Ctrl+= and Ctrl+- to move a shared zoom step, with each step resizing the active window. Three steps up should reach 200 %, and one step back should give 150 %. A form opened later, such as the Pascal one reached from the menu's cmdPascal button, should read the same shared step and open at that size with zoom() returning 1.5. Ctrl+0 should put the step back to 0 and the window back to 792×573. Keeping the step on runtime.display() rather than on each form lets it carry across forms. The accessible description should mention Ctrl+0 so a screen reader user can find the reset.

The test needs to pin down the exact sizes at each step: 1584×1146 at 200 %, 1188×860 at 150 %, and 792×573 after the reset. It should also check that the inherited size and zoom appear on the next form, that zoomStep ends at 0, and that the description contains "Ctrl+0". Rounding probably explains 860 rather than 859.5, so the expected numbers must match that. The screen also has to be large enough for a 200 % window. That is probably why the test main now configures the offscreen platform with a screens file. Other tests cover the scaled client area and mouse hit-testing.